When saving a config from the config sheet fails, a refusal card appears above the Save… button and pushes it down. If the editor sits in a window taller than it needs, and the list is scrolled so that Save… is just above the bottom fade, the card can shove Save… (and part of the card) past the fold, out of sight. The list should bring the whole refusal and Save… into view together in that case. The screen tour should also capture this scrolled situation, so the behaviour is checked and shown alongside the existing refusal screenshot.

The tour already produces a refusal screenshot: it arms a `fault refuse 1 write_config` on the daemon, clicks Save…, waits for `refused`, shoots the window, then clears faults. That path does not need the list to scroll, because the window is sized so Save… sits comfortably in view. The failure comes from a different layout. In a taller window, scrolled by hand so Save… ends just above the fold, the card arrives over Save… and pushes it under the fade. The views' side now groups the refusal slot and Save…'s row into one `foot` widget marked `revealWhole`, and reveals it once any leaving card has gone. The tour needs a scene that exercises exactly that.

For the scene, I first dismiss the existing card through its close button and settle. Then I resize the window to 640×760 with `ScreenRoom::place`, keeping the previous geometry so I can put it back at the end. Placing Save… "just above the fold" needs a definition of the fold. `FoldFade::of(area)` gives the viewport line where fading starts, falling back to the viewport height when there is none. So I add a small helper, `aboveFold`, that maps the widget into the viewport and checks that it starts at or above zero and ends strictly before that line. The target scroll comes from the viewport height minus `FoldFade::least` and Save…'s bottom in content coordinates. I step the scroll bar down two pixels at a time from 40 past that point to 80 short of it, clamped to the bar's range, and stop at the first value where Save… is above the fold. Scanning like this is sturdier than computing one exact value, because the fade and the layout rounding can shift things by a few pixels.

If the setup fails, meaning a card is still shown or Save… is not above the fold, I report it through `tour.missed` and do not shoot a misleading picture. Otherwise I arm the fault again, click Save…, and shoot `config-sheet-save-refused-scrolled` once `refused` holds. On timeout I report a miss. Either way I clear the faults.

Finally I restore the window's geometry and settle, so the screens after this one see the same layout as before. The shot pins down that the card and Save… are both whole in view after the refusal.